The test sources are formatted inconsistently. Function bodies, fixture methods and test bodies open their brace at the end of the signature line. Other files order their includes by hand and indent access specifiers in different ways. The code is meant to follow one formatting style, so anyone who runs the formatter over a test file gets unrelated noise mixed into real changes. The test files should look exactly as the formatter would produce them. No test should change what it checks or how it behaves.

In the sound test file, every function definition puts its opening brace on the same line as the signature. That covers the fixture's SetUp, TearDown and Calls, the free helper PeakOf, and every TEST_F body. The style the formatter produces puts the brace of a function definition on a line of its own. Run over this file, the formatter would touch almost every definition, and that churn would bury the next real edit. The purpose here is to make the file match the formatter's output so the style is stable and later changes stay small.

The rule is narrow, so I apply exactly that rule. The brace moves down only for function definitions. The struct SoundTest declaration keeps its brace on the same line, because class braces are not wrapped in this style. The anonymous namespace and the control-flow braces inside bodies also stay as they are, including the for loop in PeakOf and the single-line for loop in Calls. Judging by the neighbouring test files, a trivial member defined on one line, such as an accessor, is left collapsed. None of the sound tests has such a member, so nothing here needs that case.

The same pass reaches other test files, and their differences show the rest of the style. Includes are sorted alphabetically, so relative paths like "../shell/shell_fixture.h" come before "app/startup.h", and "fixtures.h" comes before "shell/globals.h". Access specifiers such as protected: sit flush with the class keyword rather than indented by two spaces. Argument lists and initialisers are refilled to a wider column, so a wrapped EXPECT_GE goes back onto one line. An inline struct Probe is expanded to one member per line. In this file the include block and the line lengths apparently already conform, so only the brace placement changes. I still want to rerun the formatter on the file afterwards to confirm nothing else shifts.

I could hand-edit only the places that bother me, or leave the tests out of formatting altogether. Either way the tests and the rest of the code would keep drifting apart, and every formatter run would produce diffs again. Accepting the formatter's output wholesale, even where it looks a little odd, is the only way to make formatting a fixed point. The odd spots include the DIALOG_INPUT_CLOSE and DIALOG_INPUT_QUIT initialisers now sharing one line in the message box test. I am not going to fight the tool line by line with suppression comments.

The main risk is that whitespace changes alter meaning, and in C++ brace placement and include order almost never do. The exception is include order when a header silently depends on something an earlier include provided. Where includes move, in the resources, menu and message box tests, each file has to still compile. Nothing in the sound test touches behaviour. The setenv of SDL_AUDIODRIVER, the music_on and sfx_on resets, the AudioRecordCalls toggling and the expected call sequences all stay byte-for-byte the same.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and pass unchanged: the volume stepping, silence when sound is off, the missing device, call order, missing files and device recordings. Running the formatter again over the touched files should yield no further edits, and that is what keeps the style settled.